The Inkbloom main window has no menu bar. There is no File menu with About and Quit, and no Edit menu with Undo, Cut, Copy, Paste, Clear and Select All. Code that refers to "the" main window without creating one has no way to reach the open window. The window should show the application's shared menu bar, so that the menus look the same as what the application object holds. On macOS, About and Quit should land in their native places. There should also be a way to get the existing main window, or a fresh one when none is open.

Today `wndInkbloom::Layout` builds the content widget, sets it as the central widget, and sizes the window to `kContentWidth` by `kContentHeight` plus the height of `menuWidget()`, if one exists. No menu is ever attached, so that term is always zero. The window also has no accessors for menu items. Until now `main` built one stack-allocated window and showed it, so nothing else needed to look it up. `main` is moving to a `ProcessEntry` startup routine, and a window that code can reach implicitly becomes necessary.

For the menus I want one shared `MenuBar1` instance, the same object the application holds, rather than a fresh menu bar per window. In `Layout` I point the `MenuBar` member at `MenuBar1::shared()` and call `attachTo(menuBar())`. I do this before the height is computed, so that the existing `menuWidget()` term now picks up a real menu bar and the content area keeps its intended size. Building QActions directly in the window would duplicate the menu definition and break the sharing the application relies on.

Accessing items by name matches how the controls are already found: `findControls` casts `control("...")` results. I add a private `menuItem(name)` that asks `MenuBar->Child`, plus one public accessor per item: `EditMenu`, `EditUndo`, `EditCut`, `EditCopy`, `EditPaste`, `EditClear`, `EditSelectAll`, the two untitled separators, `FileMenu`, `FileAboutInkbloom` and `FileQuit`. The About and Quit items are special subclasses. `AppleMenuItem` sets `QAction::AboutRole`, and `QuitMenuItem` probably sets the quit role. I `qobject_cast` to those two types, so a mismatch yields null instead of undefined behaviour. If `Child` returns null for an unknown name, the accessors pass that along, which needs checking in the `MenuBar1` implementation. The accessors also dereference `MenuBar`, which stays null until `Layout` runs, so they must not be called earlier.

For `implicitInstance`, I scan `QApplication::topLevelWidgets()` for a `wndInkbloom` and return the first one found. Otherwise I create one with `WA_DeleteOnClose`, so closing it frees it and its state. A later call then builds a clean window rather than returning a dangling pointer. The header comment says the new window is "made (and shown)". Either my body calls `show()`, or that comment is wrong, and I need to reconcile the two. Callers that rely on visibility depend on this.

The headers need forward declarations for `AppleMenuItem`, `MenuBar1`, `MenuItem` and `QuitMenuItem`, plus the new member and declarations. The source needs the matching includes and `QApplication`/`QMenuBar`. Tests should pin down several things:
- `implicitInstance` returns the same pointer while a window is open, and a new one after it is closed and deleted.
- `MenuBar` is the same object as `MenuBar1::shared()`.
- Every accessor returns non-null.
- `FileAboutInkbloom` has `AboutRole`.
- The window height includes the menu bar.